Two failures on a full disk or a file size limit still go unreported. First, a host can only find out that a new document file cannot be written by trying to build a whole canvas. That needs a GL context, and on failure the host gets a null handle with no reason. The failed attempt can also leave an empty file behind. Second, an undo or redo whose own step cannot be stored is applied anyway, and nobody is told. Both should be refused, leave the work unchanged, and report why.

Today Doc_UndoStroke and Doc_RedoStroke call c.UndoStroke() and c.RedoStroke() directly inside Call. The header says both refuse while earlier work is not stored, since the history they read is the file's. That only covers the case where something is already waiting. The first undo after room runs out finds nothing pending, runs, and then cannot write its own step. The canvas moves but the file does not, and the host hears nothing.

I will wrap each step in a shared helper, Whole, that reuses BeginChange/EndChange/CancelChange. It refuses when BeginChange fails and cancels if the body throws. It returns DOC_ERR_NOT_STORED when EndChange does not succeed, in which case the step is taken back. The alternative is to check the store after the fact in each caller. That would duplicate the pattern, and an exception would leave the change open. The header comment on undo/redo needs updating to say a step that cannot itself be stored is taken back. The test should set a file size limit of 0 after a flush, then undo and then redo. For each it should expect exactly one message carrying "File too large" and "(ulimit -f)", and expect the scribbles and cursor unchanged. With room restored, the same undo and redo should succeed.

For creation, Doc_CreateFile opens a CDatabase on the path without a canvas. It returns 0 when the database opens. Otherwise it copies GetOpenRefusal() into the caller's buffer, falling back to "cannot read", and returns -1. The database goes out of scope before any cleanup. If the file did not exist before the call, it removes the file and its "-journal" sibling, so a failed create leaves nothing behind. A file that already existed is never deleted. The whole call runs under Guard so a thrown error returns -1.